When the meter session looks for the meter before running a command, its traffic doesn't match what the main window sends, where a live poll always comes first. The later transfers assume a poll reply is waiting on the link, so the session should behave the same way.

Right now MeterSession::FindMeter just calls usb_.FindMeter() and reports kMeterNotConnectedMessage if that fails. The command transfers that follow expect to start by reading a live poll's reply off the link, which is what they get in the main window because a poll always runs before a command there. The session never sends that poll, so the first transfer probably reads the wrong thing. I'll have FindMeter send one live poll itself. It writes 0x00 and kLivePollCommand into the first two bytes of usb_.OutputReport(), calls ExchangeReports(), and then decides connection with usb_.MeterConnected(). The poll's exchange also serves as the presence check, so I drop the separate FindMeter call and don't add an extra round trip.

kLivePollCommand comes from live/live_reply.h, so I need that include. I still need to check that the rest of OutputReport is in a sensible state before the exchange. I should also confirm that MeterConnected reflects the result of this exchange and not some older state. A test should pin that the very first outgoing report is the live poll. It should also check that a failed exchange still produces the not-connected error.